The test fakes for the platform services cover only message boxes, clipboard, program exit and the clock. Tests that drive the report path cannot run against them, because that path needs the registry, system information, a program starter and the program directory. The test services should supply all of these, with a registry holding the regional settings the program requires, so report and startup code can be exercised end to end.

Today FakeServices bundles RecordingMessageBoxes, RecordingClipboard, ThrowingExit and FixedClock, and its comment says registry, system and program starter are left to the tests that need them. The real main now wires registry, system info, program starter and progress into Services, and ReportHost reads workstation formats through the program. So a test that reaches the report gets nothing useful for those pointers. I want one place that fills them in sensibly.

For the registry, I'd rather use the real FileRegistry over a file than write a fake registry. It exercises the real reading code. The file lives in a QTemporaryDir owned by the fixture, and a constructor writes it with the shared writeRegistry helper before building the FileRegistry. That is why the registry is held in a unique_ptr: it needs the path first. For starting programs I add FakeProgramStarter. It answers isOrdinaryFile from a `present` list and records each startDetached call, so a test can pin down which paths would have started. Tests should check that services() hands out every member, including programDir, which defaults to /opt/zelvan. Progress stays unset here, so I should still check whether any tested path needs it.